While a list refresh is filling, the form stays open to the user even though a background worker is still adding rows. The toolbar, its buttons (Refresh, Highlight, Find, Properties, Search, Filter), the Filter checkbox, the tree and its popup menu all still respond to the user. That invites actions on a half-built, shifting list. Until the rows are in, none of these should respond, and the Filter box should not toggle. When the fill finishes, everything should be usable again, just as after the first fill. A test should pin down both states.

As far as I can tell, a refresh (cmRefresh) starts a worker that walks the window sources and adds rows while the UI thread keeps pumping messages. Nothing closes the form during that time. The toolbar commands stay enabled, the Filter checkbox inside the toolbar still flips on a click, the tree accepts input, and TreeGetPopupMenu still hands back a menu for the focused row. Any of these can act on a list that is only partly built, or that the worker is changing underneath it. I still need to check exactly where the fill starts and where its completion comes back to the UI thread.

My plan is one "filling" state on the form, set when a fill begins and cleared when the worker's last rows land. Everything the user can reach should derive from that one state. The alternative is to guard each command handler separately. That is easy to get half right, and it does nothing to stop the tree or the popup menu. With one state, disabling the toolbar window, the tree window and each toolbar command, and making TreeGetPopupMenu return nullptr, all follow from the same place. Re-enabling then brings back the focus-driven enablement the form already computes after a fill.

There are edge cases. Disabling a window does not stop SendMessage from delivering mouse messages, and the test clicks the box that way. So the checkbox's click handling in the toolbar probably has to check the filling state itself, not rely on IsWindowEnabled. The popup is reached through a direct call as well, so it needs its own guard. A fill that ends early or fails must still clear the state, or the form stays locked. The first fill, done before the form is used, should end fully open with a window row focused.

For the test, I give the source a pair of windows and do one ordinary fill. I then build a string of everything reachable: the toolbar, the six command ids, whether the box takes a click (toggled twice so its state is restored), the tree, and the menu. That string must equal "toolbar 101 102 103 104 105 106 box tree menu ". Next I hook beforeVisit so the next fill blocks inside the worker, post cmRefresh, and pump until the hook reports it is holding. At that point the reachable string must be empty and the Filter box still unchecked.

The hook's wait loop gives up after 20000 ms, and a scope guard sets the release flag if an assertion fails early, so a failed test can never leave the worker hanging. The shared flags need <atomic>, because the worker thread and the test thread both read and write them. After release I pump until the tree is enabled again and expect the full string once more.